The UPnP server test that checks for leaked threads across address-change restarts is flaky on busy machines. It takes its baseline thread count right after the first description request succeeds. By then the SSDP announcer may not have started yet, so the baseline can come out one thread low and the test then fails for no real reason. When it does fail, the only message is two numbers, which says nothing about which thread was left behind. The test should take a reliable baseline, and a failure should name the threads involved.

Today the test helper `thread_count` walks `/proc/self/task` and counts the entries that do not start with a dot. The test calls `start_watching_address`, waits for a 200 from `/description.xml`, and records `thread_count()` as the baseline. It then fires address events and expects the count to fall back to that baseline. The trouble is that the description request only proves the HTTP side is up. The SSDP server probably starts its announcer thread only once its sockets are ready, and on a loaded machine that can happen after the baseline is taken. The baseline is then too low, the later count includes the announcer, and the wait for `thread_count() <= threads` times out.

I want the baseline taken only once the announcer exists. To know that, I need the names of the threads, not just how many there are. So I'll turn the helper into `thread_names`. For each task it reads `/proc/self/task/<tid>/comm` with an ifstream and keeps the first line, then sorts the list. Sorting makes two snapshots easy to compare by eye. `thread_count` stays as the size of that list, so the existing wait loop keeps its form. Before taking the baseline, the test waits with `kr_test::wait_until` until "ssdp_notifier" appears in the names, and asserts that wait, since counting before then is meaningless. I'm relying on the notifier thread being named exactly "ssdp_notifier", which still needs checking against the SSDP code. comm is limited to 15 characters, and this name is 13, so it fits.

For the failure message, I'll keep the names from the baseline snapshot and join both lists with `str_utils::join` and ", ". The message reads "current after before", so a leaked thread shows up by name. That needs `<algorithm>` for sort and find, `<fstream>`, and the `utils/str_utils.h` header.

There are edge cases. A thread can exit between readdir and opening its comm file. The getline then yields an empty name, which still counts as one entry, the same as the old counting did. Threads without names share the process name, so the output may repeat that name, which is fine. The test's assertions about restarts, stops, starts and log lines stay the same. The only new thing it pins down is that the announcer is running before the baseline.